With yielding off, a "pause" in a script doesn't hold the run. runUntilBlocked returns to the main loop as it does for "wait" or a parked thread, so the lines after the pause run on a later pass, not when the pause ends. With yielding off, a paused run should wait out its deadline and then go on.

Today runUntilBlocked runs execute() until a switch is pending. It returns 0 as soon as the state is a stop state or stop_ is anything but Stop::none, so all holds look alike. A pause with its deadline ends in Stop::heldUntilDeadline, and that returns control just like "wait" or hold-all, which have no deadline. With yielding off, that breaks the meaning of the run: it should not give up the pass. I'll keep the stop-state return first. For Stop::heldUntilDeadline I'll call pauseWaitHook_ if one is set and loop again, so execute() checks the clock. Other non-none stops still return 0. The hook already exists for event-raised pauses, so I reuse it instead of adding a sleep here.

A default hook of nothing means busy-watching the clock, which is fine on the host but means tests need a hook. The shared fixture should advance the clock by 1 per call. The event test no longer sets its own hook. The corrupted-image test needs a fast clock, since a damaged pause may ask for a huge wait. The suspend test should use "wait" plus setHeld(false), not a pause. The pause-timing test must load and step passes explicitly. I'll add a test that with yielding off "pause 1" runs a, then b in one run, with exactly 900 ms elapsed.